The repair window does its heavy work on the GUI thread: finding candidate repairs when it opens or when a rule checkbox such as "moved files" is ticked, applying repairs, and undoing them. On a large site this freezes the window. That work should run in the background, with the choices locked while it runs, so the window stays responsive. The window test should still pass reliably.

Today the window test clicks cmdRepair, toggles chkMoved, clicks cmdApply and cmdUndo, and checks lstRepairs, lblStatus and the files on disk straight afterwards. That only works because every step finishes synchronously on the GUI thread. Once the scan, apply and undo run through a worker (RunInBackground with a done callback that comes back via PostToWindow), those checks would run before the work ends and fail at random. The window needs a busy() query, and the test needs to wait on it with QTest::qWaitFor. I'll use one wait helper with a 60000 ms cap and call it after opening the window, after ticking chkMoved, after Apply and after Undo. Polling a busy flag is better than fixed sleeps because it is both faster and deterministic.

While a rescan runs, EnableChoices(false) should disable chkMoved, chkNear and lstRepairs, and cmdApply should be off too. Otherwise the user could tick items in a list that is about to be replaced. The test should pin that down right after ticking chkMoved, before waiting: neither cmdApply nor lstRepairs is enabled. The destructor should call worker_.WaitForAll() so that closing the window mid-scan never leaves a job that later touches a deleted widget. The rest of the test's assertions stay as they are.